When a firmware update from the command line fails, the message and exit status say too little. Every failure exits as a device verdict, even when the image file was bad or the serial line dropped. The "no complete firmware" warning appears only when the user stopped the update. It appears even if the flash was never erased, and it is missing when a write fails after the erase. During the erase the progress output is silent, so it looks hung. The CLI should name the failed step, exit with a status that matches the cause, warn about missing firmware exactly when the erase has begun, and show that the erase is still running. The GUI log should give the same warning.

Today the flash command learns why an update failed by listening to `appendLogUpdater` and keeping every line drawn in a specific red (`kFailureColor`). It joins those lines with semicolons. The result is only known through `firmwareUpdateFinished(bool)`, stored in an int `finished`. If a stop signal arrived, the command reports an interruption and always adds that the device holds no complete firmware. Otherwise it reports `Exit::Verdict` with the joined red lines. Recognising failures by colour is brittle, and those lines are probably the GUI's translated log text. A bare bool also cannot tell a refused file from a lost port, or show whether the erase had started.

The device object already knows all of this as it moves through the update, so I want it to say so directly. I'll have `SerialTop` keep a `FirmwareOutcome` while the update runs. It holds the current step, whether the erase command has been sent, the block offset during programming, and the failed request's outcome. It sends that outcome in a new `firmwareUpdateEnded` signal just before `firmwareUpdateFinished`. The bool signal stays because the main window still uses it. The outcome must be registered as a metatype, since it crosses threads. I prefer this to a finer colour or text scheme in the log, because the log is for people and should be free to change.

In the command, the red-line listener goes away and the new signal fills `ended`. The failure text becomes the step name plus the reason. If the request itself failed, the reason comes from `Wording::outcome`. Otherwise it comes from the device's own verdict, with specific wording for a flash that was not ready at the flash check or the erase. For a programming failure I add the block offset in hex, which tells the user where the write stopped. The report also gains `step` and `erase_began` for scripts. The "no complete firmware" sentence, now with the advice to connect and flash again, is added only when `eraseBegan` is set, and then for any failure, not just interruptions.

The exit status follows the cause. An interrupted request gives `Exit::interrupted(stopping)`. A failure at the file or image step gives `Exit::BadInput`. Otherwise `deviceFault()` chooses between `Verdict` and `Communication`. I key the interruption on the request's failure and not on `stopping` alone. That way the existing "finished before the stop took effect" success path stays, and a stop that lands while a request is failing is named correctly. The wait call also changes to pass one more argument to `waitFor`. I still need to check in `DeviceSession` that it means what I intend here.

While the erase runs there are no percentages, so `ProgressDisplay` stays silent. I'll start a `QElapsedTimer` on the first non-writing update. Each time the elapsed time passes the next 3000 ms mark, it prints "erasing... N s". The `QColor` include is then no longer needed.

On the GUI side, the main window gets a slot on the same signal. It writes the same warning in red to the programming log and to the main log when the outcome failed after the erase began. Tests should check both sides. An update that fails on a block after the erase must show the warning in both logs, and a successful update must not. For the CLI, each class of failure should give its exit code, with the step and `erase_began` in the report. A failure before the erase must omit the firmware warning.